Finding literal text in large style sheets and markup is slow. Every case-insensitive literal search walks the text character by character, and literals whose first character shows up everywhere in markup make this much worse. Exact and caseless searches also go through separate code. Literal search should stay fast on large files, with one consistent behaviour for both modes. That behaviour covers overlapping hits, search start offsets, and bytes outside ASCII and NUL, which must be compared as they are.

Today LazyPattern stores its literals as lower-cased strings and calls the free functions FindIgnoreCase and FindAllIgnoreCase. ReplaceEvery lower-cases `find` and switches between FindIgnoreCase and std::string::find depending on `Case`. I want one finder type that takes the literal and the `Case` once and does the setup up front. For literals that hold a character that is rare in markup, such as "*", "#" or "!", it scans for that character first. For any other literal it uses a Horspool skip table. That way a literal starting with "<" or a letter does not crawl. The `Case` enum moves into the pattern header so the finder can take it. The free functions go away, and ReplaceEvery builds the finder instead.

The test should pin down several things. Overlapping hits are all returned ("aBa" in "xABAbAbaba" gives 1, 3, 5, 7). Text shorter than the literal finds nothing. A `from` past the last possible start gives npos, and so does one past the end. Exact mode matches case. Bytes above 0x7F and NUL compare unchanged, so the uppercase counterpart of a non-ASCII byte must not match.